Code across the scripting layer finds the current level, a level's object list and its script lists by walking the database by hand. Each site repeats the same "Levels", "GameObjects" and "ComponentLists"/"Scripts" name chains. We want one shared way to look up levels, so these lookups stay consistent and are easier to change.

In this file, UpdateCurrentLevelScripts asks CurrentLevelNode for the current level. It returns early if that comes back null. Otherwise it walks ListedScriptPaths for the level's name. CurrentLevelNode lives in the scripting data-path code. It reads the root's CurrentLevel string and chains ChildNode through "Levels". Other scripting files do the same walk with their own strings, such as LevelNode, the "ComponentLists"/"Scripts" chains, and LevelOf comparing parent names. I am moving all of this into a shared Core level-lookup header under a levels namespace and deleting CurrentLevelNode.

Here the change is small. I include the new header and call levels::FindCurrentLevel in place of CurrentLevelNode. The null check and the name-based loop stay as they are. The new function should still return an empty handle when CurrentLevel is not a string or the level is missing, because the early return depends on that. A test should cover three cases: a valid current level runs its listed scripts, a missing CurrentLevel key does nothing, and a CurrentLevel naming a level that does not exist also does nothing.